The exercise catalogue contradicts itself in ways no test catches. Some gym exercises use only equipment that holds the body up, such as a bench, a bar or the rack, yet they are still prescribed as a weight. Those belong on the Floorly list, where the load is a repetition count. Some exercises also mark prime movers in muscle groups their own name does not mention. I want the catalogue checked so that both mistakes fail loudly, and so that new entries cannot reintroduce them. Users rely on these prescriptions and on the muscle maps being right.

The Catalogue tests already load the exercises from a scratch database through `exercises(db)`. They check structural facts, such as every muscle part having prime movers and direction and history having one column per exercise. Nothing checks whether an exercise's load type fits its equipment, or whether its prime movers fit its name. Those are the two places where hand-edited catalogue rows drift without anyone noticing.

For the load rule, I read `Tool1` and `Tool2` from each exercise's fields. A tool cell can be empty, so I test the cell before dereferencing it. I need the set of equipment ids from checklist "29" that only carry the body: the benches, the bars to hang or press from, the rack and the back-extension bench. I take these to be ids 3, 4, 5, 6, 11, 12, 20 and 21. An exercise carries external load exactly when at least one of its tools is outside that set, and that must equal `!isFloorly(e.name)`. On top of that, a Floorly exercise must have `Wtimes` of zero, since its load is counted, not weighed. I considered matching on names like "Pull-up", but the equipment columns are the catalogue's own statement of what the body moves. They generalise to entries nobody has written yet.

For the name rule, I map the group words an exercise name can use to the muscle parts m1..m61 they cover. Examples are Neck to 2 and 3, Quads to 39 through 44, and Glut to 59 through 61. A second, ordered table maps name phrases to one or more groups. Order matters because phrases overlap. "Side-Lying Leg Raise" works the glutes, while a plain "Leg Raise" works the abs, so the longer phrase goes first and the first phrase found in the name decides. "Lat Pulldown" names both Lat and Backs, "Crunch" names Abs and Obliques, and "Glute" names Glut and Hams. For each matched exercise, every part with `e.part(k) == 4`, the prime mover level, must lie in one of the named groups. The failure message should name the exercise, the part number and the phrase, so a bad row is easy to find.

Exercises whose names match no phrase are skipped on purpose. Compound lifts like squats legitimately drive several groups, and I don't want to encode anatomy for every one of them. Skipping does carry a risk: a renamed phrase could make the test silently check nothing. So I count the exercises actually checked and require more than 30. That way the guard fails if the phrase table stops matching the catalogue.

Tightening the catalogue this way probably moves bodyweight movements like Pull-up off the gym list. The Booking test for the first booking of the day by outcome uses "Pull-up" as a gym exercise with a weight prescription. It needs another exercise that still carries external load. "Wide-Grip Lat Pulldown" fits, and I keep the expected values the same. I should also look for other tests or fixtures that name exercises which may now be Floorly.

The tests should pin down three things. Equipment and list membership must agree both ways. Floorly exercises must have no weight times. The prime movers of named exercises must stay inside the groups the name says, with the checked count keeping the test from passing by matching nothing. The catalogue rows that currently break these rules then have to be fixed in the data itself, not waived in the tests.